Scrolling a grid of cards under Qt Quick's software renderer is still slow. Each card's shadow is nine patches that get stretched again on every frame through the raster engine's scaling path, and that stretching takes a large share of each scroll step. The shadow should draw the same as it does now, but a scroll should spend little time on it, and a grid of cards with the same size and look should not repeat the work for each card.

Today the software renderer samples the patches at the nearest pixel. The header comment says this lets the raster engine copy them straight to the window, which avoided the thread-pool slicing that a smoothed stretch brings. Even so, each stretched edge still goes through the scaling path pixel by pixel on every frame. Since the stretched edges are just one row or one column of the patch image, the whole shadow at the card's size can be built once and then blitted. I'll add a static `spread(patches, size, hollow)` that writes the image by hand, because Qt's own stretch of anything tall would go to the thread pool. It keeps the corners as they are and repeats the middle row and column along the edges. It can leave the middle empty when the card covers it. The node keeps the whole size and the hollow flag. A cache keyed on look, size and hollow lets a grid's cards share one image. Very large cards go back to patches so they don't hold a big image.

Edge cases: a box smaller than two corners gives half its room to each corner, and a zero or negative size still returns a 1×1 image. A test should check that the corners, edges and middle match the stretched patches in both the filled and hollow cases. It should also cover the small-box split, and a tall card that paints in patches but still shows shadow below and beside it.